The help text in the dremica entry point, and a few spots elsewhere in the setup code and its tests, do not match what the project's code formatter produces, so a formatting check over these files fails or rewrites them. The sources should match the formatter's output exactly, with no change to what any program prints or does.

In main, when AsksForHelp is true, the usage text is one std::cout statement with a chain of adjacent string literals aligned under the first one. That alignment pushes the longest literal lines past the column limit the formatter enforces, so it wants the stream operator on its own line and the literals indented less. The same pass also re-wraps a StampFileVersion call, splits a long help literal in kova-setup's RunProgram, rearranges the struct stat declaration, and re-wraps the test's initializer list. I am taking the formatter's output as it is, even where it looks odd, like the split struct stat braces. Hand-tuning those spots would only make the check fail again on the next run.

Adjacent literals concatenate, so the printed text has to stay byte-for-byte the same. The one risk is where a literal gets split, as with "then " and "marked\n" in kova-setup, so I check that no space is lost at the join. The existing help test matches substrings of kova-setup's output, and it should keep passing unchanged. A test that compares dremica's full --help output would also show that its text stays the same.